The wave plot and player panel tests each build WAV data by hand. They have a local helper that copies 16-bit sample values into bytes, and a routine that glues a generated header onto those bytes and writes the file. Other test files do the same thing in their own way, and some already use a shared sample-value helper. We want these GUI tests to get their sample bytes and WAV files from that one shared support code. Then there is a single definition of how test samples become bytes and files, and the copies cannot drift apart.

Today the test file keeps a private `Bytes` helper in its anonymous namespace. It memcpy's a vector of `std::int16_t` into a byte vector of twice the size. `MonoBuffer`, the stereo-bands test and the zoom test all feed its result to `MyWavePlot::Plot`. `PlayerPanelTest::WriteSamples` goes further by hand. It calls `MakeWavHeader(stereo, v.size() * 2)`, copies the header into a byte vector, appends `Bytes(v)` and hands the result to `WriteAll`, then records the path in `host.bank().path(2, 7)`. The playback test has its own version of the same header-plus-memcpy sequence. The main-menu and level-command tests already use `WriteValues` from a `WavValues` header, but they reach it through a relative `../audio/` include.

The cause is duplication, not a bug. Each test restates how 16-bit values become WAV bytes. I plan to add `support/WavValues.h` next to `support/TestFiles.h`, with two functions. `SampleBytes(v)` gives the raw little-endian sample bytes, which is what the plot calls need. `WriteValues(path, stereo, v)` writes a whole file, which is what `WriteSamples` needs. The other route would be to keep `Bytes` here and export it. I prefer the shared support header because the other suites already call `WriteValues`. It also lets their relative include become the same `support/WavValues.h` path.

Edge cases are few. `SampleBytes` must give exactly `v.size() * 2` bytes in host order, as the memcpy does today, because `Plot` reads them as 16-bit samples. `WriteValues` must produce the same header as `MakeWavHeader` with a data size of `v.size() * 2`. Otherwise the panel tests would load a file whose length the header misstates. In `WriteSamples` I still set `host.bank().path(2, 7)` from `dir / name`, so the slot points at the same file. `<cstring>` may no longer be needed here once memcpy goes, but that needs a check, since other code in the file might still use it.

Besides this file, the playback test's `Load` switches to `WriteValues` the same way. The menu and level tests change their include to the support path. The tests here keep their pixel expectations unchanged. I will check that they still pass: the blue bands at the quarter lines, the zoom caption and limits, and the panel's texts. That shows the shared helpers produce the same bytes the local code did.